The quizOptions accessibility test crashes instead of failing cleanly when the "TheLists" list widget can't be found on the screen, for example after a rename. The test should report a readable failure in that case. The comment on collectFaults also misdescribes how it reports faults, and should be corrected.

In quizOptions the list widget is looked up with findChild<QListWidget *> by the object name "TheLists", and setCurrentRow(0) is then called on the result without any check. If that lookup returns null, the test dereferences a null pointer and the whole test binary crashes, taking later tests with it. Guarding it with QVERIFY(lists) right after the lookup turns that into an ordinary test failure that names the condition and stops only this test function. QVERIFY returns from the function, which works because quizOptions returns void. The other findChild results passed straight into doAction, such as the "WordQuiz" radio button, still need a look, depending on how doAction handles null.

Separately, the comment on collectFaults says it "returns" one line per fault, but the function returns void and appends to the QStringList passed by reference. I'm rewording it to say it adds lines. There is no behaviour change there, so nothing new needs testing beyond the test still passing when the widget is present.